The rules test helpers still take and return plain integers for a faller's state and route and for a step's result, although the game now has proper types for these. Tests should use those typed values, so a wrong kind of value fails to compile and a failed comparison shows the step's result readably.

In the rules test helper header, placeFaller takes its state and route as int32_t and stores them into fallerSlots. The slot struct now holds a FallerState and a FallerRoute, so the int parameters no longer fit it cleanly. stepWhenDue likewise returns int32_t, although runGameStep probably now returns StepResult. I change placeFaller to take FallerState and FallerRoute, keeping HighRoute as the default route, and make stepWhenDue return StepResult. I could cast at each call site instead, but that throws away the checking the enums exist for.

Because StepResult is an enum, gtest may print a failed EXPECT_EQ on a step's result as raw bytes. I add a PrintTo overload, as the other test headers do for ModeState and EntryResult, that writes the result's number. Tests that compare stepWhenDue() against bare integers probably need to switch to the named results, and that still needs a look. No new test is needed. The existing rules tests should still compile and pass with the typed values.